The library-cost estimator overcharges several common patterns in competitive-programming code. Appending with v.insert(v.end(), a.begin(), a.end()) is charged by the destination's size rather than what is copied. Inserting or erasing near the end is charged as linear. A library call on one row of a table, such as convolution(dp[v], t) or memcpy(to[v], to[u], sizeof to[v]), is charged for the whole table. Sorting byCount[c] inside a loop over c ignores that the rows share the entries. A C array of containers like set<int> bag[N] also reports the wrong kind for bag[i]. Estimates should reflect the real work done.

Today, kindAt handles a C array whose element type is itself a container by subtracting the array's extents from the subscript depth. It then falls into the generic check, which returns symbol.kind whenever depth is zero and the symbol is an array. So bag[i] of set<int> bag[N] comes out as kArray, not kSet, and every method call on it gets array costs. The fix: after subtracting, if depth is exactly zero, there is at least one dimension and the element kind from kindOfType is not scalar, return that element kind. The remaining depth>0 case keeps walking template arguments as before.

In methodCost, the vector/array branch treats every insert and erase as linear in the container. Two cases should be cheaper. The first is an insert whose position is a call to .end() on the same object the method is called on. Here the cost is what gets appended, not what the vector already holds. I check that by comparing the argument text of the end() call with the method's object. appendedSize then counts the copy. With two arguments it is one value, constant. With a non-call first argument it is a count, so magnitudeOf of it. With a nested row begin it is that row's share. With a container whose last argument mentions end it is the source's size. Otherwise it is the magnitude of the last argument. The second case is an insert or erase placed near the end. It is constant, and placedNearEnd, probably from the newly included end_positions header, decides that. Ordering matters: the own-end append check comes first, so a range append isn't flattened to constant.

For whole-table overcharging there are two sites. In libraryFunctionCost's sizeOf, the argument may be a single subscript of a bare identifier whose symbol has at least two dimensions. Then the size is rowLength of that symbol. For memcpy/memset, I add rowExtent. It strips subscripts off the target, counting indices, and finds the base array with findSymbolAt. If the base has more dimensions than indices, it multiplies the remaining extents. It returns nullopt when the target isn't such a row, so plain memset(a, ...) behaves as before. A non-array kind or as many indices as dimensions also yields nothing. The existing bytes/sizeof handling still runs afterwards on the new size.

For sort on nestedRow rows, rowShare was called with an empty frame list, so each row looked like the whole edge set. I pass the enclosing loop variables as EnclosingLoop frames (name and range), so rowShare can see the loop over c and amortize. I considered threading the real frames in, but libraryCallCost only receives LoopVariables. Synthesizing frames with null nodes is the smallest change. I should check that rowShare tolerates a null node.

Alternatives like special-casing names such as "convolution" would not generalize. The checks here key on shape: subscript depth versus dimensions, end() of the same object. Edge cases include sizeof to[v] with rowExtent overriding the table size. They also include v.insert(w.end(), ...), which must not count as appending because the names differ. A multi-dimensional argument subscripted only once but wrapped in parentheses is another; unwrap handles it.

Tests should pin these down. bag[i].insert on set<int> bag[N] should get set cost. v.insert(v.end(), a.begin(), a.end()) should cost |a|, while v.insert(v.end(), x) stays constant. v.erase(v.end() - 2) should be constant. memcpy(to[v], to[u], sizeof to[v]) with int to[N][26] should cost 26. convolution(dp[v], t) should cost one row. sort(byCount[c]) inside a loop over c should amortize across the rows.